When funds are compared or combined, the years used are always the whole window the funds share. There is no way to narrow that window to a chosen span, for example 1994 to 1998, while keeping each fund's lines aligned to the same calendar years. The request is to be able to limit a shared window to chosen years and to ask beforehand whether the window covers that span in full. Funds that are paired by line instead of by year, and spans that share no year with the window, need clear and predictable results.

Today `commonYears` builds a window from the funds' labels. When every label is a calendar year, the funds are paired by year. The window records how many years the funds share, the newest and oldest of those years, and `firstLine`, which is the line in each fund where the newest shared year sits. When a label is not a year, the pairing falls back to pairing by line. Nothing narrows such a window afterwards, so any caller that wants fewer years, such as an import or merge that respects a chosen span, has to redo the line arithmetic itself.

I plan two small functions next to `commonYears`. `holdsYears` answers whether a by-year, non-empty window covers every year from oldest to newest. `limitedToYears` clips the window to the overlap of the two ranges. The newest year kept is the smaller of the two newest years, and the oldest kept is the larger of the two oldest. Because labels run newest first, every fund's `firstLine` moves on by the number of newer years dropped, which is `window.newestYear - newest`. I prefer clipping to rejecting because a caller can still use the part that fits, and `holdsYears` lets it decide whether a partial span is acceptable. Recomputing from the labels is the other option, but it would repeat work and need the labels again, while the offset arithmetic is exact for year pairing.

Edge cases drive the behaviour. A span equal to the window returns the window unchanged. A single year works. A span that reaches past either end keeps only the inside part and shifts `firstLine` only when newer years are cut. A span entirely outside the window, or one with oldest after newest, leaves an empty window: years 0, zero bounds, and `firstLine` filled with zeros sized to the fund count. For that empty case I will keep the pairing field at its default, and the tests will check that it reads ByYear. A window paired by line, or one that is already empty, comes back as it is, because years mean nothing there. `holdsYears` is false for all of these.

The header also needs a `YearSpan` helper so callers can carry a chosen span around, and comments that spell out the min/max and offset rules. Probably the merge result and the import command will use this. Their tests expect a window on the merge result and `--from`/`--to` options on import, and those paths still need to be wired in.

The test uses funds of 2000..1992 and 2012..1992, so the second fund's 2000 sits on line 12. It runs a table of cases: inside, equal, one year, older than the window, newer than the window, outside, and reversed. Each case checks `holdsYears` and every field of the limited window. A second test pins the by-line pass-through, with the shortest fund's 3 lines and firstLine {0, 0}, and checks that funds sharing no year give years 0.